Command results in the list window are bare integers today: 0 means done and 1 means refused. The duplicate search mode is a magic number, with 2 picking one kind of search and 1 another. Callers and tests can't tell what they are checking. Commands should return named outcomes and take named search kinds, and the window-language test should check those names instead of the raw numbers.

At present this test calls CmdCompare and CmdProperties and compares the results with 0. It calls CmdFindDuplicates on the lower pane with the literal 2 and also expects 0 back. In the companion list-commands test, refused commands return 1, and the search mode there is 1. The numbers say nothing about what was meant.

Since the command frame is becoming typed, I'm changing the return type to a CommandResult enumeration with kDone and kRefused. The duplicate mode becomes a DuplicateSearch value. I'm keeping these as enums rather than just adding named int constants, so the compiler catches a mismatched comparison or argument.

Mode 2 has to map to a value. The other test uses kNameSizeCrc where it used 1, so 2 is probably kSizeCrc, and I need to confirm that the mapping keeps the same search behaviour.

This test must still pin down that compare, the duplicate search and both property calls report kDone. Each wait loop keeps polling IsLocked up to 1000 times at 10 ms, the same as before.